The aspect sections of the planet interpretation texts are not always worded consistently with how the report picks them. For each pair of points the report prints one section per aspect class: class 1 covers semi-sextile, sextile and trine, and class 2 covers semi-square, square and opposition. It prints that section for whichever aspect of the class the chart holds. Some sections name only some of the aspects in their class, so a reader with a different aspect gets text that names the wrong one. We want a check on the shipped texts that catches sections naming only part of the aspects their pair can actually form.

The report reads `PlanetsAspects.txt` through `calc::AppendTextBetween`, taking the text between markers like `[r.i.k.1]` and `[r.i.k.2]`. Here r is the first point, i the second, and k the aspect class. One section covers every aspect of its class. So if a section mentions "sextile" by name but not "trine", a chart holding a trine for that pair gets text speaking of a sextile. The file already has tests that walk the shipped texts for wording rules, such as the house-ruler check just before. This fits the same place. I will loop r over 0..9 and i over 0..14, skip i == r, and assert that every section exists and is non-empty.

Astronomy complicates the check. Mercury never goes more than about 28° from the Sun and Venus about 48°, and the two come within 74° of each other. With indices 0, 2 and 3 for Sun, Mercury and Venus, a Sun–Venus section can only ever be a semi-sextile, since sextile and trine are out of reach. It is correct for that section to name only the semi-sextile. So each aspect carries the smallest whole distance its orb allows: 29, 54 and 113 for class 1, and 43, 83 and 172 for class 2. A small `reach` function gives the maximum separation for a pair, or 180 for everything else. Aspects beyond reach are ignored. The rule then becomes: of the reachable aspects in a class, the section names either all or none. Naming none is fine, because generic text claims nothing.

Matching Russian names needs care. I will build case-insensitive Unicode regexes with lookarounds that exclude word characters and hyphens. That stops "секстил" from matching inside "полусекстил", and "квадрат" from matching inside "полуквадрат". Endings are needed for both declension patterns: soft stems like секстиль and hard stems like квадрат and трин. I also need the alternate names: тригон for trine, октиль for semi-square, квадратура for square, and the forms of оппозиция. If an ending is missing, a section will look incomplete when it is not, so I should check failures against the actual text before editing any section.

The test should report the marker, the aspects found, the ones missing, and the first 80 characters of the text, so each offending section is easy to find. Where it fails, the texts themselves need rewording to name all reachable aspects of the class or none of them. That is a content edit in the shipped file, not a code change.